Throughput on the re-injection path is poor: every frame a reader releases is handed to its send thread on its own, with a queue-lock round trip and often a wake-up each time, and the send thread copies every frame again before passing it to the driver. Frames with no delay and nothing ahead of them still take a detour through the latency queue. I want the hand-over to cost roughly one lock and one wake per read batch, with fewer copies. Frames must still leave in release order, and duplicates must keep their own direction.

Right now Forward decides per frame which send thread gets it. It takes the outgoing one for the ToAdapter route or a sent direction, and the incoming one otherwise. It then calls Enqueue, which locks queueLock_, copies the frame into the queue and sets wake_ if the queue was empty. For ToAdapter it briefly overwrites packet.Direction on the shared buffer and restores it, so a duplicate released later keeps its entry direction. A reader handling a full driver batch therefore pays for a lock per frame and can set a wake per frame. On the other side, DrainOnce copies each queued frame into buffers_ before SendBatch, so every frame is copied twice on its way out.

I plan to stage frames during a reader batch. A scoped guard, constructed in ReadBatches around the handle loop, sets a thread_local flag and asks the send threads to defer wakes on this thread. While the flag is set, Forward copies the frame into one of two engine-owned stages, one per way, guarded by RateLock. It marks only the staged copy as sent for ToAdapter, which removes the mutate-and-restore trick. The guard's destructor flushes both stages through a new EnqueueStaged, taking queueLock_ once per stage, then ends deferral and calls FlushWake on each sender. I considered adding per-thread stages instead. But release order across threads is what matters, and the stages live under RateLock, which Forward now takes itself. This should be fine for callers already holding it, such as ReleaseItem, because the engine's locks are recursive. Whether any caller reaches Forward while holding a lock that ranks below RateLock still needs a look.

Ordering is the main edge case. Any Forward outside a batch, such as one from the latency thread, must first flush whatever a reader has staged for that way, because those frames were released earlier. A stage that reaches kCapacity flushes mid-batch. Wake deferral is per thread, so a flush triggered by a non-batch thread wakes at once. A flush on the reader records wakePending_ and relies on FlushWake at the end. The destructor must release RateLock before waking.

In the send thread I will drop buffers_ and let DrainOnce point batch_.Packets straight at the queue slots, with inFlight_ recording how many head slots the driver is reading. After SendBatch it relocks, calls DropFront(n) and clears inFlight_. The drop policy in Add counts only slots not in flight against kQueueCapacity, and the queue is sized kQueueCapacity + kMaxBatch so that new frames never land on slots being read. The queue needs At and DropFront; I still have to confirm they exist or add them.

In Schedule, a frame with delay zero and an empty LatencyQueue would leave on the latency thread's next pass anyway. I check under LatencyLock and call Impair directly while holding it, so the latency thread cannot release something in between, and I skip the copy and the wake. Separately, the frame path re-enters ParamsLock several times per frame. I will give RecursiveLock an owner check so re-entry only increments a depth counter.

Tests should pin down several things. Release order must hold when staged and unstaged forwards interleave on the same way, including a flush caused by reaching kCapacity. A ToAdapter frame followed by its duplicate must leave as sent and in its original direction respectively. A staged batch must wake an idle send thread exactly once after the reader finishes. Frames enqueued while a drain is in flight must neither be dropped early nor overwrite slots being sent. A zero-delay frame behind a queued one must still wait its turn.